When a report page is exported to the Vezo format, a rich-text object loses everything except its words: its plain text is written as lines in Arial 10, stacked one below the other from the object's top. Bold or coloured passages, other fonts and sizes, and the line breaks the page makes all disappear, so the export does not look like the preview or the printout. The export should place each piece of a rich text's lines where the page draws it, in its own font and colour. Plain text objects should also keep their vertical and left/right alignment as drawn.

Today a rich-text item carries only its RTF stream and a plain-text copy, RichText, and WriteRichTextAsLines turns that copy into lines in Arial 10. The layout the page actually uses is never asked for, so the export cannot know where lines wrap, which font a word has or which part fits in the box. For plain text items the item records nothing about where the page drew the first line or the horizontal span the lines are aligned across. An exported right-aligned or vertically centred text therefore probably lands somewhere other than on the page.

The rich-text view can now return its laid-out runs in page units at zoom 1 through PlacedRuns, built on TrpRichText::Runs, which stops where Paint stops. I want to use that instead of parsing the RTF myself, which would copy the layout logic and drift from it. I will replace RichText with RichLines, a vector of text records, and fill it in a private LinesOfRichText(TrpRichView&) that converts each run's box, text, font and colour into export units. I will add a forward declaration of TrpRichView for it. WriteRichTextAsLines then writes those records, and its comment should say so. For plain text I will add FirstLineTop, left unset until a line is drawn, and TextRoom, whose left and right carry the alignment span. To attach these to the right item, I will remember the view behind the last entry of DataItems in lastItemView_, cleared in BeginPage.

Edge cases: a rich view with no text area returns no runs, so the item gets no lines. Text that overflows the box must not be exported past what Paint draws. A text that draws no line keeps FirstLineTop empty. Tests should check that a rich text with mixed bold and coloured words exports separate pieces with those fonts and colours at the page's positions. They should check that overflowing lines are left out, and that right-aligned and vertically centred plain text keep their places.